The X11 global hotkey source does not follow the project's formatting style. Short switch cases and if statements keep their bodies on the same line. Trailing comments are aligned by hand. A long call is wrapped at an unusual column, and Qt and X11 includes are run together with no break between them. Other files have similar drift, such as empty constructor bodies written without inner spacing. The source should read as if the project's standard formatter had produced it, so that formatting-only noise stops showing up alongside real changes.

The file currently uses a compact hand style. In KeySymOf, the case for HotKeyService::VK_HOME and the default case each put their return on the same line as the label. XModifiersOf maps the bit flags for Alt, Control, Shift and the Windows key to XCB masks, using one-line if statements with comments padded into a column. In RegisterHotKey, the xcb_grab_key_checked call is split so that both XCB_GRAB_MODE_ASYNC arguments sit on the second line. That layout suggests a narrower limit than the formatter uses. The include block also has no gap between the Qt headers and the X11 headers.

This is a whitespace and layout fix only. Behaviour must not change: the same KeySym, the same modifier mask and the same grab arguments, with the lock-variant loop and the BadAccess handling left exactly as they are. I want to apply the formatter's rules rather than hand-tweak the file. That means case bodies and if bodies go on their own lines, trailing comments get a single space, and the call is re-wrapped to the wider column so that only the last mode argument wraps. A blank line goes between the Qt and X11 includes, which makes them separate include groups for the formatter. That split matters if include sorting is on, because the X11 headers can stay in their own group and are not reordered relative to the Qt ones.

The same pass touches other sources, for example empty inline constructor bodies in the settings backends become "{ }". No test needs to pin anything here beyond the existing hotkey tests still passing. A formatter check in CI would be the natural guard against this drift coming back.